Several sources no longer match the formatting the project wants. The pulse output code, the window event handling and the replay benchmark's argument parsing have lines longer than the column limit, if/else bodies and for-loop bodies on the same line as their condition, a one-line destructor body, and one trailing comment out of line with the comment above it. This makes the code harder to scan and adds noise to later reviews, since any reformatting shows up mixed in with real edits. Bring these files into the agreed style with no change in behaviour.

The code here works, but its layout is uneven. In `PulseOutput`, the destructor is written as `~PulseOutput() { stop(); }` on one line. In `beat` and `postLocked`, short `if`, `else` and range-for bodies sit on the same line as their condition. The `std::max` computing `room` and the `std::clamp` on `at` are wrapped by hand in a way a formatter would not choose. The trailing comment on `kDeviceId` is one column off from the one on `kHighestUnpostedMessage` above it. The window procedure and the replay benchmark have the same habits, plus lines that run past the limit: the sensor dispatch in `windowProc`, the beat loop in `stepPacer`, the usage `fprintf`, the `riseAt.push_back` and `intervalError.push_back` calls, and the argument list of the results table.

I want every file to look exactly as the project's formatter would produce it. That means function bodies and control-statement bodies go on their own lines, long expressions break after the `=` or at argument boundaries within about 100 columns, and trailing comments line up. This way of wrapping matches what the wrapped lines elsewhere already suggest. I am not adding braces to the single-statement `if`/`else` and loop bodies. That would be a style decision beyond layout, and the parser in the benchmark already mixes a braced `else` with unbraced branches. I keep that as it is and only move the bodies onto their own lines.

The edge cases are about keeping meaning, not changing it. The `if (due) … else …` in `postLocked` must still pair the `else` with that `if`. The nested `if (lastBeat_ && known)` guarding the clamp must still cover only the assignment to `at`. In `beat`, the loop shifting each `rise.at` must still run before `at -= shift`, so the shift is applied to every waiting rise first. The `room` expression keeps the same operands and parentheses: the front rise's time minus now plus `kShortestLevel`, floored at zero. Any wrapped `printf` arguments must stay in the same order as the format string.

No behaviour changes, so no new test is needed. The existing tests and the replay benchmark should build and give the same results as before. The useful thing to pin down is a formatter check over these files, so that a later run of the tool makes no changes. Other sources may need the same pass, and I should look at them before relying on such a check in the build.